The hosts disagree on how wait-cursor tokens behave. Win32 and Qt number the first wait cursor 1, and restoring a token also undoes the wait cursors set after it. The headless host numbers the first one 0 and simply overwrites its depth, so a stale restore can raise it again. Tests therefore don't check what users get. All hosts should follow one written rule.

Today each host keeps its own count. Win32Host returns the size of its cursors_ vector after pushing, and on restore pops while the size is at least token.depth. QtHost does the same with cursorDepth_. HeadlessHost returns cursorDepth_++, so its first token has depth 0, the same as the empty token. Its RestoreCursor then assigns token.depth back. Restoring a newer token after an older one would push the depth up again. The headless host is what tests see, so they check a rule the real hosts don't follow. I'll write the rule on CursorToken and keep it in one shared ui::CursorStack. Push returns the token. Pop returns how many levels to undo, and gives 0 for depth 0 or a token already taken back. Clear returns the whole depth.

Each host then only acts on that count. Qt calls restoreOverrideCursor n times. Win32 still needs the HCURSOR each wait cursor replaced, so cursors_ stays beside cursorStack_. A small RestoreCursors(count) pops cursors_ innermost first and stops if cursors_ is empty. The destructor goes through Clear too. WaitCursorShown now reads the stack's depth. Tests should cover nested tokens, restoring an outer token first and then a stale inner one, the empty token, and Clear.